Leaving the reader page is not handled cleanly yet. When the host asks the app to hide, or the user cancels the device sheet, the page should dismiss exactly once. On hide it should also restore the tab bar, drop the BLE connection and stop the scan loop a single time. The disconnect that follows an intentional exit must not reopen the device sheet, and a plain cancel must not look like an exit.

Right now a "HIDE_APP:" message posted to the page, and a cancel from the device sheet, probably do not go through one shared teardown. So leaving may not dismiss the page once, may leave the tab bar hidden, or may leave the Bluetooth link up. The worst symptom is the disconnection callback that arrives after we drop the reader. It likely treats the drop as unexpected and sets mShowBLE again, which pops the device picker while the page is going away. To avoid that, the hide path should set mExitPage before it disconnects, and the disconnect handler should check that flag before it reopens the sheet. I still need to look at how the disconnect handler decides to show the sheet. The alternative is to suppress the sheet only while a disconnect we started is in flight. That ties the behaviour to timing, and the exit flag is simpler.

The device sheet cancel also leaves the page, but it is not a host-driven exit. It should dismiss once and put mScanWorkStatus into STOP_STATUS, while mExitPage stays false. I want tests that pin down the following. On hide: mExitPage is set, dismissed equals 1, showTab is true again, isConnected is false, and after waitIdle mShowBLE stays false. The scan stop log line should appear, and it should still appear only once after close, so teardown does not stop the scan twice. On cancel: one dismissal, a stopped scan status, and no exit flag.